When a xib archive references a control from inside its own subviews, so that a group contains itself, the reader follows the reference forever and never returns. Opening such a nib should instead be refused with the usual corrupt-description error and a clear message.

XibReader::control builds a ControlNode and then recurses into every object in the control's "subviews" array. Objects are looked up by id in objects_, and references resolve through that map. So a reference back to an ancestor, such as a radio group whose subviews include a reference to the group itself, sends control() round the same objects with no end. No per-object visited set would be enough, because the same id can legitimately be visited more than once. A depth cap is simpler and also covers longer cycles. I'll keep a depth_ member, refuse past 64 levels via fail() with a message hinting at a control inside itself, and raise depth_ only around the subview loop. Because the reader object lives on after a failure, I also lower depth_ on the early-return path so the counter stays balanced.

Real panels are only a few levels deep, so 64 won't reject genuine files. The test should insert a reference to the group's own id before its first radio button and expect errCorruptWindowDescription from open_nib_file rather than a hang.